The verb buttons in the action settings window cannot yet show the option menu for an action. They should open a drop-down listing the current-language options of that action's family, with groups as submenus, and report the chosen part type when the user picks an entry.

Right now this header gives me OptionMenu and TranslatedOptionMenu, which return a tree of TOptionMenuItem: leaves with an Id and Caption, and groups holding nested Items. Nothing turns that tree into the TPmItemDataList a drop-down button uses, so each verb button would have to walk the tree itself. I'll add one recursive converter. Leaves become entries carrying their option number. Groups become submenu parents via AddSubMenu, with the group's entries added to that submenu's List. A second helper clears the list and fills it from the translated menu, so it is safe to call every time the menu opens. The header then needs the pmitemdata include.

Clearing first matters: stale entries, or a second fill, must not pile up. Groups get ID -1 and must never be chosen by lookup or trigger. A key from another family gives an empty menu. The test should pin the entry count after a double fill, the group caption and the sub-item IDs. It should check that triggering a real option emits ItemClick with that ID while triggering -1 fails. It should also check that English captions appear under the English language.